When 复制文件 is clicked while an earlier copy job is still running, the queued job copies whatever the list holds when it finally starts, not what was listed at the click. A load or clear in between silently changes what gets copied. Each click should copy exactly the names listed at the moment it was pressed.

Today CopyJobs::Start records a queued job only by incrementing a `waiting` counter. The worker then calls CopyListedFiles, which reads the names itself through window.Calls().Run when the job begins. So a second click queued behind a running job picks up the list as it stands once the first job ends. The test ASecondClickRunsAfterTheFirstJobOnTheListAsItThenStands pins that down: after the list is reloaded with one name, the second job copies c.txt and shows a single 100% row. The counter carries no data, so there is nowhere to keep the names from the click.

I'll read window.Names().Items() in Start, on the clicking thread, before taking the mutex. I'll make `waiting` a deque of name vectors and have RunJobs pop the front and pass it into CopyListedFiles, which takes the names as a parameter and drops its own read. Busy, WaitUntilIdle and StopAndWait switch to empty()/clear(). The header comments need updating as well. The field check and the empty-list return stay in CopyListedFiles. The test should expect four rows, "50%", "100%", "50%", "100%", and a target folder holding only a.txt and b.txt.